The bridge tests each carry their own copy of a small "pump the Qt event loop until a condition holds" loop with a hard-coded five-second cap. Other test files probably do the same. When the cap is hit, the loop just returns, so a hang shows up later as a confusing assertion mismatch instead of a clear timeout. I want these tests to use one shared wait utility from the test support code, so the pumping and timeout behaviour is defined in one place and every test waits the same way.

Right now the test file defines a free function, processEventsUntil, that takes a std::function<bool()>, starts a QElapsedTimer, and calls QCoreApplication::processEvents with AllEvents and a 20 ms slice until the predicate is true or 5000 ms have passed. It returns nothing and signals nothing on timeout. Every test in the file uses it: the ordered-queue test that feeds answers through state->open, the test that checks completions are never synchronous and always land on the main thread (both the echo session and the ThreadedSession case), and the Linux back end test that expects two identical failure messages.

The need is consolidation. A helper this generic does not belong to one test file. If other suites have their own copies, each may drift in timeout, slice length or event flags, and a fix to the timeout behaviour would have to be repeated. The file also pulls in QElapsedTimer only for this helper. I plan to include a support header, support/EventLoopWait.h, and call test::waitUntil everywhere processEventsUntil was used, then delete the local function and the QElapsedTimer include. QCoreApplication stays included because the threaded and other tests still depend on the application object and event loop.

I could keep the local helper and just make it fail the test on timeout, or move it into an anonymous namespace, but that leaves the duplication in place and repeats the choice of policy per file. A shared function in a test namespace is the shape the call sites already suggest: they only pass a lambda and ignore any return value. Each call site still asserts afterwards with EXPECT_EQ on the collected results, so the tests stay meaningful whether or not the shared helper itself reports a timeout. Whether it does, and what its timeout is, still needs a look in the support code; I should make sure it pumps the event loop the same way, since the tests depend on queued invocations and cross-thread signals being delivered during the wait.

Edge cases matter in how the tests use the wait. In the queue test, after answering with "one", the test checks outcome.results is still empty before waiting, proving delivery happens from the event loop. The replacement must not change that: the wait only runs afterwards. Similarly, a request made while the loop runs must join it without sending immediately, which is checked with received.size() == 3 right after translate. In the threaded case the wait sits inside a scope that destroys the bridge afterwards, so the wait must genuinely let the worker's results be marshalled back before destruction.

Beyond this file, the support header and its build wiring have to exist and be linked into the test target; I'll confirm the test CMake or equivalent includes the support directory. Other test files with their own wait loops can migrate to the same function, though that is separate from this file's correctness.

For testing, the existing assertions are what pin behaviour down: ordered delivery of "ok:one", "error:模型未下载", "ok:three", "ok:four"; received inputs in order; results from ThreadedSession arriving on the main thread as X, Y, Z; and the Linux failure text repeated twice. These should all pass unchanged after switching helpers, which is the evidence the shared wait behaves equivalently.